Several transitions that split the picture into columns (slats across the columns, the checkerboard, the grid cell orders and random bars across the columns) repeat the same work on every row of every frame. They recompute the column edges, and sometimes the whole list of spans, even when every row comes out identical. Random bars across the columns can build up to hundreds of spans per row. Frames should render the same pictures as they do now, but without this repeated per-row cost, so that these effects stay cheap at large sizes and high bar counts.

Right now `SlatsShape::Row` handles the column variants by looping over every slat on every row. Each pass calls `PartStart` twice and `Portion` once and appends a span, yet the result does not depend on y. `CheckerShape` and `CellOrderShape` keep only integer column counts, so they have to work out the cell edges again inside each `Row` call. `RandomBarsShape` covers both directions in one class and carries a table of 256 thresholds. Its column variant has to emit one span per covered bar on every row, which is the worst case of all.

My plan is to work out the column edges once per frame in a small fixed-size helper and have the checker and cell-order shapes hold that instead of a count. The checker can also keep the two phases for its first and second cells rather than the raw level. For the slat columns I'll build the spans in the constructor and have `Row` return a view into the shape itself. That means the contract comment on `Shape::Row` must say the view may point into the shape rather than into `storage`. Callers already use the view only within the row, but I'll check that. Random bars split into two parts. The row variant stays a shape. The column variant moves to the per-pixel renderer, which reads thresholds from a buffer filled once, and the bar count and threshold become free functions so both paths agree.

Edge cases: a slat with no coverage must be skipped, and slats that touch must be merged so the spans stay sorted and disjoint. The fixed arrays hold at most the helper's maximum part count, so I still need to confirm that every caller's column count is kept within that bound. A test should compare the new output pixel for pixel with the old one for each variant at several levels, including 0 and 1. It should also cover odd widths, bar counts above the width, and random bars in both directions.